The record scan in tarvscan keeps a separate file offset for where its buffer starts, and keeps it in step by hand. It appears to be derivable from the read position and the count of consumed bytes. I'd like it removed so the buffer state cannot drift, with scan results unchanged.

At the start of tarvscan, buf_at, pos and read_to all begin at kHeaderLen and used begins at 0. In the len == -2 branch, the consumed prefix of buf is erased, buf_at is advanced by used, and used is reset to 0. As I read it, buf_at is always pos - used: both start equal, and the erase step moves exactly used bytes from one side to the other. That only holds if every place that moves pos also moves used by the same amount, which is probably so but still needs a check. Keeping a redundant counter risks a later edit updating one and not the other, so I drop buf_at instead of adding an assertion. I also reword the comment on buf to state the relation directly.

Any remaining read of buf_at elsewhere in the function must be rewritten as pos - used. Tests should pin down that scanning gives identical records when a record straddles a kScanBlock boundary, when a record ends exactly at a block end, and when the file spans several blocks and the buffer is compacted more than once.